Turning on pessimistic locking on a dataset that uses cached updates is accepted today. Because a cached edit is written long after it is made, a lock taken at its start would be held through the whole editing session. The combination should be refused, and the setting should also reach the dataset's internal cursors.

Right now TDA_BDataset inherits SetPessimisticLocking unchanged from TDA_Dataset. Nothing checks FCachedUpdates, and the field and buffer cursors keep their own setting. I'm overriding it in the header next to SetCachedUpdates. The override throws EDA_Error with E_PessimisticAndCached when Value is true and FCachedUpdates is set. Otherwise it calls the base method and passes the value on to FFieldsCursor and FBufferCursor when they exist. Turning locking off always goes through. I should also look at whether SetCachedUpdates needs the reverse check, so that cached updates can't be switched on while locking is already on.

While I'm in the header, I'm dropping the SetCursorParamInfo declaration. Its body is an empty stub. The per-level settings are really handed out in SysUpdateDescriptors, so a short comment there will say where that happens. Tests should cover three things: the exception when both are on, no exception when turning locking off during cached updates, and the value reaching both internal cursors.